Kvorax.ini files saved by other editors load wrong. Notepad's UTF-8 byte order mark ends up in front of the first value. An older file written in the Cyrillic Windows code page yields texts that are not valid UTF-8. Both kinds should load as typed and be saved back as UTF-8.

Today ParseSettingsValues treats the file's bytes as UTF-8 text and splits them directly on commas, line ends and quotes. A leading byte order mark is therefore not a blank, so it lands in or before the first value. Windows-1251 bytes are passed through untouched and later misread. The fix is to decode first. The header should state the encoding rule: UTF-8 after an optional byte order mark, or Windows-1251 when the bytes are not valid UTF-8. I split the existing splitter out as SplitSettingsValues on decoded text. ParseSettingsValues then becomes that splitter applied to DecodeTextFile of the content. Decoding the whole file before splitting is sound because every separator and quote is ASCII, which both readings keep unchanged. Splitting raw bytes and decoding each value afterwards would also work, but it would leave the byte order mark problem in the splitter.

Writing stays UTF-8, so a cp1251 file becomes UTF-8 after its first save. The fuzz property comments need updating: round trips are exact only for UTF-8 texts, and files must read the same with a byte order mark in front. Tests should pin down several things. A file with a byte order mark must yield " 1" and "2". The cp1251 bytes must load as "частота" and be written back in UTF-8. Faulty readers must be caught, such as one that keeps the mark as text or one that turns old bytes into replacement characters.